Playback state that the sound service thread and the background reader share with the engine thread is read and written as plain fields, with no ordering between threads. In movie_next_frame the engine clears each output's underrun flag while a sound back end may be setting it. In movie_pause it calls into back ends without the lock that other back-end calls hold. Tools and the player also have no public way to take the movie's sound lock when they drive a back end themselves. Every cross-thread access should be well defined, and outside callers should be able to take the same lock.

Right now this file keeps its own private lock_sound and unlock_sound, and the sound file keeps an identical pair. Both simply lock the sound node's mutex when one exists. Several fields are touched by more than one thread through plain loads and stores. movie_goto writes current_frame while sound_pump, which can run on the sound service thread, reads it to decide before_end. The reader's engine_busy, reading_now, idle_ms, background_ms and foreground_ms are shared in the same way with the background fill. movie_do_frame snapshots the timing fields into history, and movie_top_up checks reading_now. None of these accesses has any ordering between threads.

Two places are also missing a lock. movie_next_frame reads and clears o->underrun on every played track without taking the sound lock, even though the back ends set that flag while holding it. A clear from the engine can race a set from the back end, so an underrun can be lost. movie_pause calls sound_pause on each back end with no lock held, although sound_switch and sound_pump hold it for their back-end calls.

I'll make one public pair, sound_lock and sound_unlock, defined next to sound_pump and declared in the sound header. The header comment will say the lock is re-entrant, that it guards the rings and every back-end call, and that tools and the player should hold it while they drive a back end. Both functions tolerate a null movie and a missing mutex, which covers the time before the node is added. This file's private copies go, and decode_sound switches to the public names. sound_pump keeps using try_lock_sound, because it must skip rather than block when the lock is taken.

For the plain shared fields I won't add a mutex. I'll route every cross-thread read and write through the shared_get, shared_put and shared_add accessors that the reader code and stats code are switching to as well. That includes current_frame in movie_goto, engine_busy in movie_do_frame and movie_next_frame, the timing snapshot, and the reset of idle_ms and background_ms at playback start. A lock here would put a wait on the per-frame path for what are single-word flags and counters. The underrun flag is different: clearing it is a read followed by a write, so I wrap that loop in the sound lock, taken only when played_tracks is nonzero. movie_pause gets the same treatment around its sound_pause loop.

Re-entrancy matters for the pause path. A sound_pause implementation might call back into something that takes the lock, so the header has to promise a recursive mutex. That probably still needs checking against how the sound node's mutex is created. The lock in movie_pause is released before the trailing sound_pump, which takes it again with try_lock_sound. Other readers of current_frame inside this file and in the stats code still use plain access. They run on the engine thread, so that should be fine, but I'll confirm it.

A test should run pause and resume, along with frame stepping, while a sound back end is pumping and raising underruns. It should check that no underrun flag set during movie_next_frame is lost and that sound_pause is never entered without the lock held. It should also run a thread-sanitizer build over playback with background fill active, expecting no reports on current_frame, engine_busy, reading_now or the timing counters.